With the own gauge, a stray byte followed a few records later by a lost byte shifts the unframed records between them. A shifted record can read above the trigger level, so a dynamic run looks as if it ended there, and a truncated, untrustworthy run gets accepted. Such a false end should be recognised so the run is not taken as valid, while a real feed-out still ends the run normally.

Today DynamicTrace::addBlock stops a run at the first reading above level_ and sets endedByReading_. checkAfterEnd only looks at the readings it is passed, and only when the run ended at the range end, to mark the run out of range. The rest of the block after the ending reading is thrown away. For the own gauge, a record shifted by a stray byte can read high for a few records. Then a lost byte brings the stream back in step, and the bar reads near the circle again. Nothing catches that. So I'll keep the tail of the ending block in afterEnd_. checkAfterEnd will search both that tail and the later stream. A run that ended above the level, not at the range end, with level_ above expectedReading, is marked undone when a plausible reading falls to or below the midpoint between the level and the expected reading. This applies only when the new recordsShift plan flag is set, and MakeCapturePlan sets it for GaugeType::OwnGauge. The midpoint rather than the level itself matters: a feed-out that wavers around the level is normal and must not count. The range-end check should reuse the same tail search.

The test should cover these cases. A wavering feed-out (0.41, 0.39, 0.42, then 0.45, 0.5) must not be undone. A return to 0.2 within the block must be undone, and so must a return to 0.24 only in the following stream. Both of those must be undone only when recordsShift is set. The points kept must stay 0.2, 0.3 in every case.